The "smallest power of two at least n" loop is written out twice: once in the wavetable mip table's level sizing and once as a private helper in the FDN reverb's delay-line sizing. Each copy has its own starting floor. I want a single shared routine with a caller-chosen floor, so the two places cannot drift apart.

Today `levelSize` in the mip table starts at 2 and doubles until it reaches 64 * harmonics. It then clamps the result to the range 256 to 4096, and returns 256 early when 64 * harmonics is below 1. `FdnReverb` has its own `powerOfTwoAtLeast(double)` helper that starts at 16 and takes a double, because its argument is built from `std::ceil` sums. Both loops use the same `size < n` test, so they differ only in the starting value and the argument type. I will move the loop into a shared dsp header that takes the floor as a parameter. In `levelSize` I pass 2, and in the reverb I pass 16. Each caller keeps the result it has now, including the exact-power case where n is already a power of two and comes back unchanged.

The shared function has to accept the reverb's double argument as well as the mip table's int, so I still need to check its signature before I rely on the conversions. A test should confirm that the result matches the old loop for both floors. It should cover n below the floor, n exactly a power of two, and a non-integer double just above one.